When an https stream is opened and the server's certificate is refused, the reader fails with the same generic I/O error as any other network failure, so the user never learns why. The stream open should report a certificate refusal as such, with the same explanation a page load gives (unknown authority, wrong host), and should not blame the certificate when the handshake fails for another reason.

FFmpeg's TLS layer turns a refused certificate into a bare AVERROR(EIO) and mentions the reason only in its log, so ReaderCore::OpenInput cannot tell a refused certificate from a dropped connection. I can't get the reason out of FFmpeg itself. So when an https open fails with EIO and was not aborted, I want to check the certificate again with our own THttpClient, using the same TNetworkSettings (proxy, CA file) a page load would use. Its ECertificateError text then becomes the reason, and the open fails with kReaderCertificateRefused. In this file I add StreamCertificateRefusal(settings, address). It returns nullopt for non-https addresses. It sends a HEAD with cookies off, because a check should leave nothing behind, and bounds the connect, read and load timeouts with kStreamCertificateCheckLimit. Any other EHttpClientError counts as "not a certificate problem".

The reader side needs WhyTlsOpenFailed. It also needs OwnProxy, so the check goes through the same proxy FFmpeg used, which probably means the settings passed in have to carry that proxy. It needs a stored certificate_refusal_ for ErrorText as well. The check opens a second connection, so the tests' scripted peers need two answers each. The tests should pin down the exact messages for an unknown CA and for a certificate issued to another host. They should also check that a server which isn't speaking TLS at all, and also fails with EIO, is not reported as kReaderCertificateRefused.